The pool benchmark takes a single thread count, so comparing the worker pool at different sizes means launching it several times and piecing the output together by hand. I want one invocation to take a comma-separated list of counts, for example 1,8, and measure each in turn. That makes scaling comparisons quick while the piece-count and seat changes in the pool are being tuned. With no argument it should behave as it does today.

At present main reads argv[1] with strtoull, passes it to qt::set_num_threads, and then runs every measurement inline. The small-range fork-join timings and the large complex ordered map both live in main, so there is no way to repeat them for another size. I'll move that whole body into a function in the anonymous namespace, run(requested), which sets the thread count only when requested is nonzero. With no argument, main calls run(0), which keeps the current default pool. The complex map already times a serial run next to the parallel one, so its speed-up is measured against a serial run made at that same setting. I'll say so in the header comment along with the new usage.

For parsing, I'll walk the string with strtoull and its end pointer. After each number I run that count, and I continue only if the next character is a comma. If nothing parses, or the value is 0, the program returns 2 so that typos are not silently measured at some default. Trailing junk after a valid number just ends the list. Because run calls set_num_threads again for each entry, the pool has to resize cleanly between runs. That probably works, but it needs a look. A quick manual check with "1,8" and with no argument is enough here. There is no unit test for the benchmark itself.